After a long pause, such as a load, a breakpoint or a minimised window, the next frame's time counts the whole pause, so one frame jumps by seconds. Callers need a supported way to restart frame timing at the end of a pause without changing the current frame's time.

Today tickClock reads clockMillis, turns the modular difference from g_lastClock into g_frameSeconds, and stores the new reading. g_lastClock is a plain global, and the tests assign it directly. The only way to skip a pause is therefore to write that global by hand, which spreads knowledge of the clock's internals to every caller. I move g_lastClock into the anonymous namespace, next to kProcessStart. I expose two functions: lastClockReading, which returns the stored reading, and restartClock, which sets it. restartClock sets only the last reading and leaves g_frameSeconds alone, because keys taken between the restart and the next frame should still see the frame time as it was. Because elapsedMillis is modular, a restart just before the wrap still gives a short frame.

The header has to drop the extern for g_lastClock and declare both functions. The tests call restartClock with no argument, so it probably needs a default of the current reading. Other code that touches g_lastClock directly still needs a look. The existing tests switch to the new functions. A new test should check three things: a restarted reading falls between clockMillis taken before and after the restart; g_frameSeconds is unchanged by the restart; and the next tick measures from the restarted reading, under one second.